Two benchmark programs each declare their own copy of a reporter class that records per-benchmark mean times. The copies have already drifted apart: one records only wall time, the other also records this thread's CPU time. The reporter should live in one place that every benchmark program shares, so it cannot drift again.

Today this benchmark file declares, inside its anonymous namespace, a ConsoleReporter subclass that keeps a map from function name to mean real time in milliseconds. For each iteration run with a nonzero count it divides real_accumulated_time by iterations and scales by 1e3, then forwards to ConsoleReporter::ReportRuns. The other benchmark's copy computes the same wall-time value and also a cpuMillis map. A shared version needs to be the superset so both callers keep working: millis with the same meaning, plus cpuMillis. I plan to put it in a RecordingReporter.h header in a bench namespace and have main build a bench::RecordingReporter.

This file reads only millis for its ratios at the end, and that computation stays the same. I still need to check that the end-of-run code uses no member the shared class lacks. The header probably needs to go in the benchmark build's include path, and it must include the benchmark, map and string headers itself. Deleting the class leaves a blank line before the namespace close, which is harmless. For a test, both programs should build and print the same ratios and output as before.